When the agent is told to shut down, through the shutdown event, the service control manager or the console, the process ends as soon as the main wait returns. The agent thread may still be in the middle of its orderly stop at that point: closing the monitoring server, joining sampling threads, releasing the counter service and telling collections to stop. The process should end only after that stop has finished, so that resources are released cleanly. A stop that hangs, for example on a long script, must not keep the process alive for good.

Right now both ServiceMain and the console path in main wait on hTerminateEvent and then call terminate(0) straight away. Nothing waits for the agent thread behind hThreadHandle. Also, if another process set the event, nobody asks the framework to stop, so the agent thread may not have begun its stop at all when the process goes down. After that, main deletes csStatusLock and csScriptLock and clears the script lock no matter what, even though a surviving agent thread could still enter them.

Once the event is set, I want a single routine that both paths call before terminate. It calls HqTerminate so the framework stops even when the event came from outside, then waits on hThreadHandle for a bounded time. I'm using 3000 ms. An infinite wait would look simpler, but a sample running a long script would then hold the stop forever, which is worse than the current behaviour. If the wait times out, I log an error that includes the phrase "did not end within" and let the process end without the thread, as it does now. If there is no thread handle, the routine returns without doing anything.

The timeout case has a knock-on effect. The thread may still be running, so main must not delete critical sections it might enter. I'll keep a flag that starts at 1 and is cleared with InterlockedExchange on timeout. main deletes the locks and calls SetScriptLock(nullptr) only while the flag is still set. Leaking two critical sections in a process that is about to exit costs nothing.

Waiting for the thread can expose hangs in its stop path. The HTTP server's Stop probably needs attention: under Wine, closing the acceptor alone may not complete a pending accept, and destroying the io_context would then block. It should cancel the accept first and wait for that to happen before stopping the io_context. For the test, in console mode set the shutdown event from outside and check that "HqMain: PXRMAIN thread handle posted", "HqMain: Termination concluded", "HqMain: EXITING" and "ServiceThread: EXITING" all appear in the log before "Main: TERMINATION". It should also check that "did not end within" never appears.